Loading a long series of large DICOM slices is slow on the first pass. Most of that time goes to page faults while each slice's grid of values is written for the first time, because every row of the grid is its own small allocation. A large DICOM grid should take fewer faults to fill. It should still read back exactly as it does today, row by row and value by value, whether it fills one large page exactly, runs past it, or has an odd width.

Today readDicom builds its grid with makeGrid, one QList<double> per row, and fillGrid walks those rows, writing `columns` cells into each and advancing the raw pointer. On Linux, every fresh page costs a fault on its first write, so a big series pays those faults many times over. I want the cells in one block that the rows only view through fromRawData. Where transparent huge pages are not set to never and the block is at least 2 MiB, that block is an mmap of whole 2 MiB pages marked with MADV_HUGEPAGE, aligned by trimming an over-sized mapping. Otherwise it is a plain new[]. fillGrid can then run over a flat count of cells instead of row by row. A mapped block of its own without large pages would only give memory back on every load, so new[] stays the fallback.

The block needs a deleter that knows whether to munmap or delete[], so it carries the mapped size. memoryBytes has to count the block, not the capacity of views that own nothing. The non-finite refusal path must drop the block along with the rows, so dropGrid clears both.

The test has to pin down the risky parts of the views. It checks each row's offset, including the last row, and each row's length. The sizes are a grid of exactly one large page (512×512 doubles is 2 MiB), one row past that, and an odd width of 1031 so that rows do not line up with pages. I check every cell against the written value plus an intercept of −7, and that memoryBytes reports at least columns × rows doubles.